Several sources no longer match the project's formatter settings. Lines run past the column limit, an include sits out of sorted order, and a switch has the wrong indentation. Running the formatter on these files should leave them unchanged, and every change should be to layout only, so no behaviour differs.

In Valor_PostgreSQL, the timestamp case (type 1114) declares the date `d` on one long line. That line is a conditional. It checks that the text has at least 19 characters and a space at position 10, then parses the first 10 characters as yyyy-MM-dd, and otherwise gives an invalid QDate. The line is longer than the formatter's column limit. The fix is to break it after the `=` and leave the expression exactly as it is. The size check, the index, the format string and the fall-through to returning `s` all stay the same.

The other files need the same kind of work. One include is out of order, several long loops and calls need wrapping, a ternary needs rewrapping, and a switch in the CSV code is indented one level too deep. Rewriting any of this logic would mix a real change into a formatting pass, so I keep it to layout only. No new test is needed. The existing date and time tests should still pass unchanged, and running the formatter again should produce no further changes.